Any text that Windows-1252 cannot encode becomes '?' when text files and the button's settings are saved, so a file or font name in Cyrillic or with an emoji is silently lost on the next load. Saving should keep every character. Files that fit the code page must stay byte-for-byte Windows-1252 so that other programs reading them still work. A failed save must still leave the old file intact.

Right now WriteTextLines runs each line through ToAnsi, which turns every character the code page lacks into '?', and ReadTextLines decodes only Windows-1252. SaveButtonSettings builds its bytes the same way and has its own QSaveFile helper, WriteWholeFile. So the lossy encoding shows up in two places, and so does the replace-on-success logic with its explicit flush check. I want a strict encoder that reports failure instead of substituting '?'. If every line encodes exactly, the file stays Windows-1252. Otherwise the whole file becomes UTF-8 after a byte-order mark. I don't want to mix encodings per line, and I don't want to sniff for UTF-8 without a mark, because valid Windows-1252 text can also look like UTF-8.

There is one edge case. A first line that begins with the characters ï»¿ encodes to the mark's own three bytes. That has to force UTF-8 too, or the file reads back wrong. The reader strips the mark and decodes UTF-8. It must fail, naming the file, when the text after the mark is not valid UTF-8. A literal '?' still counts as encodable. SaveButtonSettings should call WriteTextLines instead of its own helper. Both writers should share one whole-file replace routine. Tests should pin down the exact bytes for both encodings, the mark edge case, round trips, the damaged-UTF-8 failure, and a failed write under a file-size limit that leaves the old file whole.